The command-line tool has no shell completion. Users of bash, zsh and fish must type every command, option and option value by hand. They have to guess, or look up in the help, which options take a file name, which take one of a few fixed words, and which take nothing. The tool should be able to print a completion script for each of these shells. That script should know the commands and their options, and it should offer an option's fixed values where there are any. It should also know what a command's operands are, whether file names, command names, shell names or nothing at all. Defaults should appear in the help.

At present the header describes each command by its name, synopsis, help text, options, host handling, hidden flag and run function. No part of that says what the shell should complete after the command or for an option's value. The comment on options also says that each command uses names no other command uses, because one parser reads them all. That is stricter than the parser needs. Commands can share a name as long as they take it the same way, as a flag or with a value. I am relaxing the comment to say that, and noting that a default value appears in the help.

I want the completion script to come from the same command table, not a hand-kept list, so it cannot drift out of step. To get there, Command gains two fields. One is an Operands kind with files as the default, since that is what the shell does anyway. The other kinds are none, commands and shells. The second field is a map from an option's name to its short list of values. I want to avoid duplicating information. A value name that is already written as "comprehensive|official" gets split on the bar, and FILE marks a file name. OptionValues reports this through an out flag and otherwise returns an empty list. The generator also needs HostOptionsHelp, HelpOption and VersionOption. These exist in the implementation file already but should be declared here.

A new CompletionsCommand joins the table after help, and help's operands become command names. Elsewhere, the help gets a "Default:" note on each option that has a default and a Defaults line under each command with such an option. Tests should check several things. OptionValues prefers the listed map over the value name, and it splits bar-separated names. It sets the file flag only for FILE. Each shell's script names every command that is not hidden, with its options.